Several test and source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and short struct and case-table declarations are packed onto one line. A formatter run over these files reports many small differences, and these hide real changes in review. The files should be brought into line with the formatter's output, touching layout only, so that formatting checks pass cleanly and later changes show up as real edits.

In this reachability test file there are two kinds of drift. The first is trailing comments in short runs, such as the MoveCost/MPCost expectations in MoveCostRules and the Skels line in EnemyZoneCostsAllPointsAndStopsTheFlood. Their comment columns carry extra spaces that the formatter would not produce, so I want a single space-pair before each `//` where the statement lengths allow it. The second is the loop in FriendsArePassedThroughButNotMarked, where the EXPECT_EQ with its streamed `<< d` runs past the line limit. The formatter breaks the stream operator onto a continuation line indented four spaces.

I could hand-edit just the lines that look wrong, but that would only bring back the same drift the next time the tool runs. Running the formatter over every affected file keeps the result exactly reproducible. That means the other test files and the couple of source files with long std::to_string concatenations (the Slot helper, the MMES message in UnitAttacks) change together. Case tables declared as one-line structs get expanded with each member declaration on its own line. Long vector literals in EXPECT_EQ are rewrapped, and one long trailing comment in a case table gets split across two comment lines. I have to check that no literal string text changes when strings are rewrapped. Adjacent-literal concatenation keeps the same text, and the break in the MMES message falls only between `+` operands.

Nothing here should change behaviour. Every expectation, value and message stays the same, and only whitespace and line breaks move. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further differences.